Some program-wide state still lives outside the shared application state header. The paper hooks sit in the document code, and the settings readers' lock and the network layer's lock are hidden function-local statics. Bring them together with the other globals so they are declared in one place. ResetAppState should also stop zeroing the network reference count while the layer's users still hold references to it.

Today `paperHooks` is defined in the paper source and declared at the foot of Paper.h. The ini readers and the network start/release functions each reach a lock through a function-local static that is allocated with new and never destroyed, and a comment says this is so exit handlers still find it. ResetAppState resets `networkReferenceCount` and `networkInitialised` to zero, which goes against the count's meaning. If the layer's users still hold references, a reset makes a later VRX_NetworkRelease find no count to drop, and probably makes the next VRX_NetworkStart set the layer up a second time. So I move the definitions into the app state file, forward-declare `PaperHooks` and `VRX_Mutex_Win32Mutex` in the header to keep it light, and define `iniLock` and `networkLock` there with `kVrxLockTimeoutMs`. The callers take `&iniLock` and `&networkLock`, and ResetAppState resets `paperHooks` and leaves the network fields alone.

The exit-handler concern needs a look. A namespace-scope global is destroyed at static teardown, unlike the leaked pointers. I should check that no atexit handler calls VRX_NetworkRelease or an ini reader after that point, or that the mutex stays usable then.

The comments move too. The re-entrancy note for the ini readers goes to VRX_Ini.h, and Paper.h points to the new home of `paperHooks`.

A test should check that ResetAppState clears `paperHooks` but keeps the network count, and that IniGetInt still works while it holds the lock around IniGetString.